The preview-module tests don't build, or at least can't report failures properly. They try to stream a QString straight into the GoogleTest failure message, and GoogleTest has no matching stream operator for that. Failure messages should show the prompt text and the program output as readable text.

In the broken-preview test, each logged prompt's message.text (a QString) goes through operator<< on an EXPECT_TRUE. The built-program test does the same with the captured output string. GoogleTest's message streaming works through std::ostream. QString has no standard ostream inserter, so this probably fails to compile. If some other overload happens to match, it would print something useless, not the text. Converting with toStdString() at each call site hands GoogleTest a std::string, which it streams as readable UTF-8.

I could add a project-wide ostream operator<< or a PrintTo overload for QString in a test helper. That is broader, though, and whether such a helper already exists elsewhere still needs a look. The explicit conversion is local and obvious. The assertions themselves stay the same: the Warning icon check, the contains(c.reason) check, and the two "orvine:" substring checks. Only the diagnostic text changes, so no new test behaviour needs pinning down. I'll confirm the suite compiles with both the ORVINE_PROGRAM block enabled and disabled.